The temporary-name helpers for atomic writes report success as an int that is 1 or 0, and the tests compare against those numbers. Each caller also sizes its name buffer with a capacity constant that belongs only to this module. Callers and tests should instead read these yes/no results as real booleans. The name buffer should be sized with the project's shared file-path capacity, so one path size holds across the codebase. Nothing else should change: the same names are produced, the same limits apply and the same cases fail.

Today make_name in the tests, encode_temp_name_for_target, encode_temp_name_beside and encode_temp_name_is_short all return an int, and the tests check the values with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). In the implementation, create_first_free stores the naming result in an int, and copy_and_flush returns 1 or 0 with a ternary on flush. Each of these is a pure yes/no, and the int invites callers to compare against 1. A function that someday returned 2 would read as "not ok" under that test. Making them bool says what they mean. I keep encode_atomic_write_with returning int, because the public header documents it as returning 1 or 0 and callers probably test it that way.

The buffer size is the other half. The module has its own ENCODE_TEMP_NAME_CAPACITY, while the header is about to include core/file_path.h for FILE_PATH_CAPACITY. Sizing name_out in that unit lets a temporary path pass straight to code that expects a standard file-path buffer. I need to make sure the shared constant is at least as large as every path the encoder can produce. The limits tested here allow a target of 32650 units, and the short form can push the folder to 32500 plus a long name. The heap comment says the name and the copy block together take 128 KiB, so the shared capacity is probably 64 KiB of bytes. I should confirm that against core/file_path.h before I delete the old constant.

The test rewrite follows from this. The Row struct's ok field becomes bool, and the table entries become true and false. ASSERT_EQ(make_name(...), row.ok) still works, now comparing bool with bool. The 1 and 0 checks become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Every vector filled with '#' is sized with FILE_PATH_CAPACITY. In the other test file, the two name buffers passed to encode_create_temp_beside and encode_create_temp_beside_with get the same size. In the header, the name_out comment now names the shared constant.

Edge cases stay exactly where they are, and the test rows pin them. A target of 32650 units is accepted and 32651 is refused, both in the long-name and the short-name layouts. A folder part of 32500 units works, including with a 260-unit name, and 32501 fails. The short-form threshold also stays pinned: a name of 219 is not short and a name of 220 is. Every produced component must still fit within ENCODE_NAME_COMPONENT_MAX. The worst-case inputs stay as they are, with process id and tick at 4294967295 and attempt 99, so the longest suffix is covered.

While I am in the file I refresh two comments. The heap comment now explains the 128 KiB size against a worker thread's default stack. I also note that a single rename on one volume means the target always holds either the old or the new file. The header gets a line saying that a process killed before the move leaves its temporary file behind, while the target is whole either way. None of this changes behaviour, so the existing failure-injection tests should pass unchanged.